Several test suites each carry their own hand-written fake analytics reporter. The statistics-thread tests have one, and so do the background-update tests. Each fake is a bit different: some record events, some record metrics, and their accessors have different names. Each suite also installs and clears the reporter slot by hand. This means test helpers are duplicated, and a reader has to check which fake a file uses before knowing what something like "actions()" returns. We want one shared recording reporter that all of these tests use, with accessors whose names say clearly what kind of report they read back.

Today the embedded-browser tests go through a scoped reporter slot and read its reporter with metrics() and actions(). The webui-entry metric test also uses ids(). Elsewhere, the statistics-thread suite defines its own recording_reporter and a memory_settings class. That recording_reporter stores report_event calls as name/object pairs plus ids, and returns false from report_metrics. The background-update suite defines a metrics_recorder that stores report_metrics objects and derives actions() from the "action" field. Both fixtures call set_current_analytics_reporter in their constructor and clear it with nullptr in their destructor. The root problem is that every file has its own fake, and on each fake a bare "actions" or "ids" could mean either events or metrics.

I am moving the fakes into shared headers under tests/support: a recording reporter and memory_settings, both in the loopback namespace. Fixtures will hold a reporter_in_slot member that installs the reporter for the fixture's lifetime, and will take a shared_ptr to it. That lets me delete the hand-written constructor and destructor slot calls. I could keep the old short names, but one class now records both events and metrics. So the metric accessors get explicit names: metric_objects(), metric_actions() and metric_ids(). That rules out any confusion with event-side data.

For this file the work is mechanical. Every read of the reporter's metrics becomes metric_objects(), and every actions() becomes metric_actions(). Each assertion keeps the same expectations. The loader-page test still expects no metric objects. The fallback test still expects an attempt followed by a failed action with failure_reason "webview_navigation_failed" and surface "embedded". The post-without-window test still expects "post_message_failed". I still need to check that the scoped reporter this file uses hands out the shared recorder type, so that these accessor names resolve. The webui-entry metric test gets the same renaming for actions and ids.

Edge cases carry over from the old metrics_recorder. Its deliver flag passed into the report_metrics callback, and local_id returned forty zeros. The shared recorder should keep that behaviour, or the update tests could change meaning. The statistics tests wait on event counts with a timeout, so the shared class needs that waiting and snapshot support. The tests themselves pin down that action order and per-metric fields survive the move.